The keyboard-and-win test file has grown past its purpose. Alongside the keyboard and win tests it carries a long random-play run of 100,000 events by default, which slows every ordinary test run. It also has assertions that repeat what a later check already proves. I want the file to cover keyboard play and the win only, stay quick to run and quick to read, and keep every behaviour it pins today. The broader random-play run should no longer be part of this file's ordinary suite.

Today the file opens by promising keyboard play, the win, the ended game and a long run of random play. The last of these is RandomPlay.HundredThousandEventsKeepEveryRule. It drives a seeded Game with random keys, clicks, ticks and menu commands. After every event it checks the green square, that no game is won twice, and the order and uniqueness of the score places. It runs 100,000 events unless NOVEMO_RANDOM_EVENTS says otherwise. That is by far the heaviest thing here, and it runs on every build. I am taking it out of this file and narrowing the header comment to "Keyboard play and the win."

The alternative the code itself suggests is to keep the test and lower its default count. That still leaves a slow, broad fuzz loop mixed into a file of focused scenarios, so I prefer to drop it from here. The comment names bench/long-run.sh as the way to run a million events through NOVEMO_RANDOM_EVENTS. That script probably depends on this test's name and needs a look, so it is not left pointing at a test that has gone. The same thinning is happening in the neighbouring score-table file, where the store fuzz test goes, so the approach is consistent.

With the random run gone, several includes lose their only users: <cstdlib> for getenv and atoi, <random> for mt19937, <set> for the names set, and scores/TimeText.h for WholeSeconds. I drop those and keep <algorithm> and support/Game.h, which the rest of the file probably still uses. I will confirm that with a build.

In the win test there is a check that the open cell reads "  " right after Backspace, then a set of Q presses with the wrong modifiers, then the same "  " check again. The first check adds nothing the second does not catch. If Backspace failed to erase, the cell would still read " 1" at the second check. If one of the wrong Q combinations revealed the digit, it would read the digit. Either failure still breaks the single remaining assertion. I keep that assertion and extend its comment to say the cell is erased and that only Ctrl alone with Q reveals. That way the intent of both original checks stays readable.

At the end of the same test, three separate expectations confirm the stored Time4 of "00:00:12", the disabled Give up menu, and the "00:12" time caption. I fold them into one expectation over the combined condition. The cost is a less specific failure message: one false instead of the mismatching value. For three tightly linked facts about the moment of a win, I accept that. The message count of two (the win, then the table) stays as its own check because it comes first and is the more telling one.

What the tests must still pin down: Backspace erases, only plain Ctrl+Q reveals, no win happens during the same key press, an erased cell is not correct, and the last correct key wins with the time stored as "00:00:12". At that point the caption reads "00:12" and Give up is disabled. None of those checks is weakened, only merged.